The synthesizer worker builds the soundtrack's WAV file by hand: it writes the header and packs the samples little-endian itself, repeating what the native tessaloon-synth writer does. The worker should receive a finished WAV from the soundtrack code, so that there is one definition of the file's bytes and the web and native outputs cannot drift apart.

Today synth_wav calls soundtrack::render_tessaloon for the int16 samples. It sizes the global wav buffer as kWavHeaderBytes plus the data bytes, writes the header into a stack array with wav_write_header and memcpys it in. It then puts each sample with wav_put_u16. Its comment says this is byte for byte what tessaloon-synth writes, but that holds only while two copies of the same encoding agree. I will move the assembly into the soundtrack library as a function that returns the whole WAV as bytes. The worker then just assigns that result to wav and returns wav.data(). The buffer has to stay a namespace-level global so the pointer outlives the call for JavaScript.

With that, the includes for cstring and common/wav_format.h go. The arrangement header is included by its soundtrack/ path, in line with the other web sources dropping their web/ prefix. The native synth tool should probably call the same function, and that still needs a look. A test should check that the returned bytes begin with the canonical header for the right data size. It should also check that the length is the header size plus two bytes per sample, and that samples are little-endian.